When a selection made on one layer is carried over to another layer at a different position, the selection mask is cut correctly at the new layer's edges. The outline drawn for it is not: it is the old polygon, moved and clamped to the new layer. The outline should follow what actually remains of the mask. Otherwise the marching ants and the stored selection points describe a shape that is not selected.

In StageSelection, when the selection moves to a layer with an offset, PlaceMask shifts and crops the mask into the new layer's frame. The points are only passed through ShiftClamped, which clamps each vertex into 0..Width and 0..Height. Clamping vertices does not clip a polygon. Take a triangle whose long side runs down column 0 of the background, carried to a layer at PosX = 4. Its clamped corners still reach the bottom of the layer, but the mask keeps only the top corner, rows 0 to 4. So the points disagree with the mask. Rather than write a polygon clipper, I'll rebuild the outline from the placed mask itself, which is already the truth. If the mask fills its bounding box, the outline is just that box's four corners in the order Select stores them. Otherwise I trace it region by region with the magic wand, no tolerance, over a grey picture of the mask, joining regions with IESELBREAK. Scattered masks could mean a pass per region, so I cap the count at 64 regions. Only the outline is capped; the mask stays whole. Holes are not outlined, and I'll say so in the header. An empty mask gives no points.

The new test puts a 6-wide layer at x = 4 over a 10-wide background and selects the triangle on layer 0. It then switches to layer 1 and checks three things: the mask is non-empty, the outline's maximum X and Y equal the mask's X2 + 1 and Y2 + 1, and the maximum Y stays below 9.